The source is not in one consistent format. Short conditional bodies such as "if (FakeWindow* w = Find(window)) w->rect = rect;" are sometimes written on one line and sometimes split across two. Trailing comments are spaced differently from line to line, and switch cases are indented differently from file to file. This makes reviews noisy, because any later reformat mixes style churn into real changes. The codebase should follow one formatter style everywhere, including this test file with its fake UIs and mutant backends. Behavior must stay exactly as it is.

In this file the fake UI mutants each override one call, and the overrides use the two-line form for guarded statements: MovesSilently::Move, PaintsEagerly::Invalidate, LosesForeignPosts::Post, the OnDocumentComplete and OnNavigateError forwarders, and the loop in CaseNamed. A trailing comment after "return mDropFailures || go;" has extra spaces before the slashes. Nothing is wrong at runtime. The need is consistency: the style the formatter now produces puts a short controlled statement on the same line as its if, and puts a single space before a trailing comment.

I could hand-edit only the lines that look odd. A better way is to apply the formatter across the project so that the GTK backend, the loader host and this test file all agree. In the other files the same pass joins if-returns onto one line, collapses the empty for body in RunPendingSources to "{}", joins wrapped parameter lists, and indents switch cases with their returns on their own lines. This file has no switch, so here only the if-joining and the comment spacing apply.

The risk to watch is meaning. Joining an if with its single statement cannot change binding as long as there are no braces or else clauses involved. In CaseNamed the for loop still has no braces and controls the if, which now holds the return on the same line, so the fallthrough "return nullptr" still follows the loop. LosesForeignPosts still returns true early for foreign threads before it calls FakeUi::Post. The dangling-comment spacing is purely cosmetic.

No new test is needed, since there is no behavior to pin down. The existing conformance run over kMutants and kCases should pass unchanged, and that run is the check. It would be worth confirming that the formatter config is committed and that a re-run of the formatter produces no further changes, so the style stays settled.